The configurator's save and open file dialogs can't be substituted in tests the way message boxes and the URL opener can. A test that reaches a file dialog either blocks or has to drive a real Qt window. Tests should be able to script which file the user picks, or a Cancel, and check which dialogs were asked for. This matters now because the new PROFINET file-name editor needs file dialogs.

The platform header is gaining a `FileDialogs` interface, with `saveFile` and `openFile` taking a `Request` (title, start folder, filter, default extension, proposed name), and `Platform` is gaining a `files` pointer. The test support fakes already cover message boxes and the URL opener by recording calls and answering from a queue. File dialogs need the same treatment. Otherwise tests of the PROFINET editor would fall back on something like `ModalWatch` polling for a real `QFileDialog`, and that is slow and depends on the platform.

I'll write `FakeFileDialogs` to follow the pattern of the message-box fake. Each call is logged in `shown`, together with its kind ("save" or "open") and the full `Request`, so a test can assert on the title, filter or proposed name. The answers come from a deque of optional paths. When the queue is empty the fake returns nullopt, which is Cancel, the same choice the message-box fake and `ModalWatch` make, so an unscripted dialog never hangs a test. A test should check that the answers are used in order, that a nullopt in the queue acts as Cancel, and that save and open calls are logged under the right kind. The file needs the `<filesystem>` and `<optional>` includes.